Most of the local store code, its tests, the benchmark and the SQLite and lane helpers are laid out for a wider line than the project now wants. Many statements, bind calls, record constructions and SQL string pieces run past the narrower width, so they wrap badly or force sideways scrolling when read side by side. These sources should be laid out again to fit the narrower width, the way the formatter lays them out. Nothing about behaviour should change: the same queries, the same bound values in the same order, and the same user-facing messages.

Today the store source is laid out for a wide line. Calls such as the `bindAll` on the chat insert, the `ChatRecord` and `MessageRecord` constructions in `chats()` and `messages()`, the `enqueueOutgoing` signature and several `db.prepare` calls with their SQL pieces run close to that wide limit. None of this is wrong as code. It just no longer fits the width we want, and the same is true of the store tests, the search benchmark, the `Statement` header and `Lane::closeConnection`. A file that is only partly reformatted is worse than leaving it alone, so I want one pass over every file the formatter touches, not just the one I happen to be in.

The cause is only layout, so the fix is to run the formatter with the narrower limit and keep what it produces. I am not going to rewrite things by hand. I considered pulling long SQL out into named constants or splitting the long bind lists into helpers to make the lines shorter, and decided against it. That would change the structure of working code just to serve a width rule, and the next format run would fight any hand layout anyway. Letting the tool decide keeps future diffs small.

Some of what the formatter produces looks odd, and I will accept it rather than fight it. `QMetaObject::invokeMethod` in `recover` gets broken onto its own argument line even though it is short. The `db.prepare(` calls in `setReadMark` and `setOutboxState` end up with the string on a deeper continuation indent under a dangling open paren. `kWrongKeyText` moves the `QStringLiteral(` onto the first line. The `kWords` table in the benchmark becomes aligned columns, and the `chat()` helper in the tests puts one initializer per line. These are the tool's choices, and matching them keeps the tree stable under repeated runs.

The edge cases I care about are string literals and argument order. The formatter does not split string literals, so each SQL fragment must come through byte for byte. Where it regroups adjacent literals, such as the `SELECT ... FROM messages` in `messages()` or the snippet query in `search`, C++ concatenation keeps each query identical. The long `pendingOutgoing` query literal stays on one line, over the limit, because it cannot be broken. That is fine. Likewise the Russian messages `kDamagedText` and `kWrongKeyText`, and the damaged-data message the test compares against, must keep exactly the same text. The test compares it literally, so any change there would be a real regression. I will also check that every `bindAll` keeps its arguments in the same order, especially the `rename` and `insert` calls in `putChats` and the `messages()` bind, whose ternary on `before` gets wrapped.

Beyond this file, the other files have to move in the same pass: the test helpers and asserts, the benchmark's `page`, its account key and its keystroke list, the templated `bind` in the statement header, and the job pushed in `Lane::closeConnection`. The formatter configuration probably needs its limit lowered too, so the result holds on the next run. I still need to check where that setting actually lives.

For verification, there is no new behaviour to pin down, so the existing store tests are the check. That means the record round trip, search after retexting, recovery from a damaged file with the exact reset message, and the outbox paths must all pass unchanged, and the benchmark should still build and run. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.